The effect settings window has no way to take back a change. If a knob is turned too far, a switch flipped by mistake, or the assignable defaults or a preset loaded over careful work, the previous values are simply lost. Users want an Edit menu in that window with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Compare (Ctrl+K). Compare should switch the pedal between the user's edits and the values from the last status reply or loaded preset. This makes it safe to experiment with sounds and to judge an edit against where it started.

Right now each control handler writes straight to the pedal. A dial either sends at once or parks its text in a single pendingDialMessage_, which Timer1 sends later. Nothing records what a value was before. Several switch handlers, such as swtWaveSwitch, swtSplitSwitch and swtAttackSwitch, send without writing the new value into model_. So the model can fall behind the controls, and a later showParameterValues would flip a switch back to what the pedal last reported. Any undo built on model_ first needs every handler to store its value there, so I will make them do that.

The single pending slot will not survive undo. Undoing a preset load changes up to all the parameters at once, and one string per timer tick would keep only the last. The slot has a second problem: an immediate write can be followed by an older paced value for the same address. I will replace it with a list of pending writes keyed by address. A newer text replaces the older one for that address. Each entry carries a repeat count, because the attack switch only takes effect when sent three times, and undo has to do the same. A write that goes out at once first drops any pending write for its address. Timer1 then sends the whole list in one go.

To put values back, I show them on the controls and then send only the ones marked to send: those the step touched, or for Compare those that differ. The controls must not fire their own sends while they repaint. updating() already checks updatingFromPedal, so a separate quiet flag fits there, and the switch handlers that do not consult updating() need to check it too. Recording sits at the end of each handler and takes a snapshot of model_.values() taken before the change. Dial changes pass the parameter as a merge key, so one turn of a knob can merge into a single step. That merging, the step names and the canUndo/canRedo logic belong in a separate edit-history type, which still needs writing.

Compare needs a reference. When a status reply is decoded in getParameterValues, I take those values as the reference and clear the history. Loading a preset also sets the reference, but it records one step instead of clearing. Entering Compare saves the user's edits and puts the reference on the pedal. Leaving it restores the edits. Touching a control while comparing ends the comparison and carries on from what is shown. A whole-set change made while comparing should replace the saved edits, not the reference, so that undo returns to the user's work. Undo and Redo stay disabled while comparing or while the controls are disabled, and the menu text names the step.

setDefaultAssignableParameterValues becomes one history step. It asks the backups component to save before it runs. A depth counter stops the handlers it triggers from recording their own steps. The form has a fixed 440 by 448 size, so to make room for a menu bar I move its children into an area of the same size placed below the bar, and grow the window by the bar's height. A label in the bar's corner says "Comparing".

Tests should check several things. Undoing a preset load sends each parameter once. Attack is sent three times on undo. A knob still turning leaves one pending write. An immediate write cancels an older pending one. A status reply clears the history. Compare toggles the pedal's values both ways. Undo is disabled while comparing. valuesToKeep returns the user's edits even during a comparison.